When the zorv-mivo launcher is run from a terminal and the terminal is then closed, the daemon it started should keep running and keep answering health checks. Today it can stay in the shell's session and be hung up along with it. Closing a terminal should not take the background service down.

The fake daemon used by DaemonStartTest writes a report of what it inherited at start: argument count, where stdin, stdout and stderr point, the SIGPIPE disposition, cwd, cef_path and whether an inherited fd is open. The daemon is already detached from the terminal's streams and set to /dev/null. Nothing in the report says whether it left the caller's session. A SIGHUP on terminal hang-up goes to the session's foreground process group, so a daemon that is still in the shell's session is probably at risk when the terminal closes. The fix is to have the spawn path start the child in a session of its own, for example with setsid in the child before exec. I still need to check where that code lives.

Ignoring SIGHUP in the child would be weaker than a new session. The daemon could still end up with a controlling terminal, and it would have to keep that setting through exec. In this test I pin the outcome by extending the expected report with own_session=1, which the fake daemon has to learn to emit. That value probably comes from comparing getsid with its own pid. I also add an end-to-end launcher test. It runs the program under forkpty from a shell, closes the master, and checks that the shell dies of SIGHUP while the daemon stays alive and healthy.